In the add/edit station dialog, the input fields always begin at a fixed horizontal position. When the interface is in a language whose captions ("Name", "Link", "Tag", "Logo" or their translations) are longer than the English ones, the captions run underneath the fields and get cut off. The dialog should lay itself out so that every caption is fully visible in any language. Also, when the dialog is shown without the main window's texts, it currently switches the whole program's texts to the built-in language as a side effect. Only the dialog itself should use built-in text.

Today FormShow picks its texts in one of two ways. If m_texts is null, it fills a local MainFormTexts through qv::i18n::applyBuiltInTexts. That function, by its own description, resets every held text, and that includes the program-wide ones. So opening this dialog without the main window's texts quietly puts the rest of the program back into the built-in language. The header is getting builtInMainFormTexts, which returns only the main window's fields and leaves the program-wide texts alone. I'll use that, and make `builtIn` a const value: an empty MainFormTexts when m_texts is set, the built-in set otherwise.

The layout problem is that the four line edits are placed at x = 96 in the constructor and never move. The captions start at x = 8 and are sized by adjustSize after their text is set, so a long translation overlaps the fields. FormShow already calls adjustSize on each label. I'll record the widest label width in that same loop. The fields' left edge then becomes the larger of the design position and lName's x plus the widest width plus a small gap. The gap matches what the English captions already have. I'll name the 96 and the gap as constants so the constructor and FormShow agree.

I could grow the dialog and push the buttons right, or swap the absolute placement for a form layout. Both would mean reworking the whole dialog, and the buttons at x = 319 would need moving too. Instead I keep each field's right edge (geometry().right() + 1) and shrink its width from the left. The English layout then stays exactly as it is, because the max keeps 96 when captions are short. One edge case: the fields don't all share the same right edge today (202 wide versus 201). Keeping each one's own right edge preserves that. Because FormShow recomputes the left edge from the constant floor each time, showing the dialog again after a language change moves the fields back toward 96 when the captions shrink; nothing accumulates. If a caption is extremely long, a field's width could get very small. I'll accept that rather than add clamping.

A test should pin down a few things. With a long caption in one language, every field's x is at least that label's right edge. Each field's right edge stays where it was. In English the fields stay at 96. Showing the form with no texts must leave the program-wide texts unchanged.